SVG drawings get one fixed allowance of processor time, whatever their size. A large but simple SVG, such as one that is mostly an inline photo, needs librsvg to work through megabytes of data before drawing anything. On a busy machine, where librsvg runs twice as slowly or worse, such a file runs past the limit and is reported as not drawn in time, even though nothing is wrong with it. The allowance should grow with the size of the document. The out-of-time message should state the limits that actually applied to that drawing, so users see the right numbers.

Today `termsFor` takes `limitInForce` as the drawing's processor time and derives the wall-clock backstop from it with `svgDrawingWallClockLimit`. It packs both, together with the document size and memory limit, into the terms sent to the worker. `svgDrawingTimeLimit()` returns the same `limitInForce`. `drawingOutOfTimeReason()` reports `ImageReader::kDrawingTimeLimit` and the wall-clock limit derived from it. So every document, whether a few hundred bytes or ninety megabytes, gets the same processor time, and parsing a big inline image eats into it.

The limit was meant to catch small documents that keep librsvg busy for hours, not documents that are slow simply because they are big. The cleanest fix is to add time in proportion to size: one extra second of processor time for each whole MiB. I'll put that in a small helper, `timeForSize`, which multiplies a `kTimePerMebibyte` of 1000 ms by `bytes >> 20`. Because of the shift, anything under a MiB adds nothing, so small-file behaviour is unchanged, and the growth is linear and easy to explain in a message. A multiplier, or separate parse and draw budgets, would also work, but a multiplier would scale a test's shortened limit along with everything else, and the worker would need more protocol to report phases. Adding a fixed slice per MiB keeps the protocol as it is.

The size slice is added on top of whatever limit is in force, including one a test sets with `ScopedSVGTimeLimitForTesting`. The wall-clock backstop is then derived from the sum, not the base, so it also grows and cannot end a legitimately long drawing early. `svgDrawingTimeLimit` gains a `documentBytes` parameter and returns the same sum, so callers and tests can ask what a given size gets. The casts to `uint64_t` keep their `max(0, …)` guard.

The out-of-time message has to name the limits of this drawing. So `drawingOutOfTimeReason` takes `documentBytes`, adds the size slice to `ImageReader::kDrawingTimeLimit`, and reports both that and its wall-clock figure. It deliberately uses the constant rather than `limitInForce`, as it does today. Two kinds of caller need the size passed in. One is the `outOfTime` case, where the worker reports running out of time itself. The other is `failed`, which throws the same reason when `receive` times out, so `failed` must take the document size too. Every call to `failed` in `drawSVG` then passes `document.size()`, including the broken-answer and out-of-limits paths, even though those never use it. In the header the parameter defaults to 0, so existing callers that mean a small drawing still compile and get today's text. The header's comments should describe the new rule as well.

On edge cases: exactly `(1 << 20) - 1` bytes adds nothing, and `1 << 20` adds one second. Very large documents rely on the existing size limits elsewhere; the `int64_t` cast of a shifted `size_t` cannot realistically overflow.

The test should pin down several things. Size 0 and size one byte under a MiB give exactly `kDrawingTimeLimit`. One MiB adds a second. 95,000,000 bytes adds 90 seconds. The English message for that size names the summed processor time and the matching wall-clock time. Then, with the limit shortened to a millisecond, a 4 MiB document with a trivial rect still draws correctly in red, because its size buys it seconds, while a small endless drawing is still ended with the default-size message.